Several class templates in this header, namely ObjectPool, GDualImplForPool and GClassFactory, indent their public and private access specifiers by one space. The rest of the project's formatting puts these labels flush with the class keyword. Bring these classes in line so the file matches the project style and a formatter pass over it produces no spurious changes. Behaviour must not change.

Right now the public: and private: labels in ObjectPool, GDualImplForPool and GClassFactory each sit one space in from the class line. Member declarations are indented two spaces, so these labels stand out as the odd case. This is probably the result of an old formatter setting with a negative access-specifier offset, while the rest of the code now uses zero. The fix is purely whitespace: I move each label flush left and leave the members, bodies and comments untouched. I deliberately don't reformat anything else nearby, such as the long Invoke forwarding line, so the change stays a pure access-specifier adjustment that's easy to review.

Edge cases are nil, because access-specifier indentation has no semantic effect and the visibility of every member stays the same. What still needs a look is whether other headers carry the same one-space labels, and whether the formatter configuration itself should be updated so the style doesn't drift back. A test can't pin down anything behavioural here. At most, a format check over the file should report no differences, and the existing build and tests should pass unchanged.